The frame identity tool, which hashes the frame tool's PNG shots and either checks them against recorded references or records new ones, relies on reference parsing, formatting and comparison code that lives under the frame tests. It should stand on its own: its header comment should describe the reference file format plainly, and check and record should behave as before. A shot whose hash differs, is missing, or has no reference should fail the check. References recorded on a different GL build should skip with status 77. Listing or reading failures should be reported.

Today the tool builds a list of ShotHash values in hashShots: it lists the PNGs of the folder, sorts them, reads each one and stores its name, size and pixelHash. If the directory listing fails it stops with a message. check reads the whole reference file into a string and hands it to parseReferences. It then uses buildDifference to decide whether to skip with statusSkipped, and compareShots to sort the shots into changed, not rendered and no reference, printing a count at the end. record writes whatever formatReferences produces. So the format itself, the hash, and the comparison all live in the included frames header and not in the tool, even though the tool is the only thing that writes the file.

I want the tool to own its format and keep that format simple. The file is the comment block, then three build lines ("renderer …", "version …", "mesa-package …"), then one "shot NAME WIDTHxHEIGHT HASH" line per PNG in name order. Frames are byte-identical on the same GL build, so I do not need structured comparison. Two equal lines mean an equal picture, and comparing sets of whole lines is enough. I could have kept the parsed-struct approach and only moved it into this file. But that keeps a parser, a formatter and a comparison type just to answer "are these lines the same". The cost is that the output no longer separates "changed" from "not rendered". A changed shot now shows up twice, once as "changed or not rendered" with the old line and once as "changed or not referenced" with the new one. I accept that, because both lines are printed, so the reader can still see which name moved.

The hash becomes an inline 64-bit FNV-1a over image.pixels, with image coming from the png_image helper. The comment claims this runs over the RGB rows top to bottom. I still need to confirm that the pixel buffer really has that layout, and that pixelHash used the same algorithm, offset basis and prime. Otherwise every existing reference breaks and has to be re-recorded. I also need to confirm that the current committed reference file already uses these exact build-line prefixes and the "shot" line shape. If it does not, it needs re-recording with scripts/record-frame-hashes.sh.

Edge cases. A listing error leaves the iterator at its end, so no files are found and shotLines returns false. I fold that into the message "no readable shots" in main, which also covers an empty folder. Each line is formatted into a 256-byte buffer, so a very long shot name would be cut off. That is fine for storyboard names but worth knowing. When reading references, comments and blank lines are skipped, lines starting with "shot " go into a set, and anything else counts as a build line. The file is rejected unless there is at least one shot and exactly three build lines. When the build differs, I print only the current build lines that the file lacks, tagged "now".

Outside this file, the build rules for the tool have to drop the frames-references dependency and link the png image helper instead. Whatever still uses frame_references.h, probably its own unit test, needs a look to see whether it is still wanted.

Tests should pin down a few cases. Record followed by check on the same shots returns 0. Altering one hash, deleting a PNG, or adding one returns 1 and prints the right lines. Changing one build line returns 77. A reference file without three build lines, or with no shot lines, returns 1.